With the "other sources" option turned on, an icon library file (.icl) in the file list is not treated the way a program is in the GUI. Selecting it should fill the icon picker with its icons. Scan File and Save Icon should then write the same output the command-line tool writes for that library. Today the GUI and the CLI can disagree for these files, and no check keeps them in line.

The test file already compares GUI runs against what the command-line tool produces. It uses helpers such as Click, CliResult and Contents, and it checks archive members through the status text. It has nothing yet for picking a single icon library in the file list box and using the picker, Scan File (Button4) and Save Icon (Button6) on it. The likely gap is that the form only loads icons for program files into IconComboBox1 when a file is picked. If so, an .icl gives an empty picker, and the per-file actions do nothing or differ from the CLI. I still need to check how the form decides what to read when a file is selected, and route icon libraries through the IconLibraries kit when OtherSources1 is on.

The check I want is a plain end-to-end one. Turn OtherSources1 on, show the form on the test tree, and click library.icl with a new ClickFile helper so the selection path runs the way a user would drive it. Then expect two entries in IconComboBox1. Scan File should leave two files in the destination, equal to CliResult("scan-file", library). Picking index 1 and Save Icon should add a third file, Icon0002.ico, equal to the CLI "save" output for index "1". The file naming relies on the existing save logic.

The test has to wait for "Ready." after the scan, because scanning runs asynchronously. ClickFile has to exist in the shared test helpers. The test also needs the TIconComboBox header, so it can reach the combo's count and current index.